The test suite names across the project do not say which area they belong to. The tests for the library's colour matching sit under a bare "MatchRGB" suite, and elsewhere names like "GameWindows", "CommandLine" or "FocusAfterKey" give no hint of their module. When results from all test programs are read together, or someone filters by suite, it is hard to tell where a failure lives, and short generic names could clash. Each suite name should begin with the area it tests, with the test bodies and what they check left exactly as they are.

The colour-matching tests in this file are all registered under the suite name MatchRGB, the same as the library call they exercise, corvisk::MatchRGB. That name says what function is tested but not which part of the project it belongs to. The other test files follow the same pattern: suite names such as GetFileNameFromPath, SettingText, OverwriteQuestion or MovedImageIndex name a routine or a small concept, not the area. In a combined report or a list of every test, nothing ties a failing MatchRGB case to the colour code without a search through the sources.

The fix I want is a naming convention: every suite name starts with the name of its area, followed by what the suite is about. For this file that makes the suite ColourMatchRGB. It keeps the existing MatchRGB part, so anyone who knew the old name still recognises it, and adds the area in front. I prefer this over folding everything into one broad suite like Colour, because the MatchRGB grouping is still useful on its own. I also prefer it over wrapping the tests in a C++ namespace: the suite name is what shows up in reports and in filter patterns, and a namespace does not change it. Names stay in the same CamelCase form with no underscores, which gtest needs anyway, since it builds class names from the suite and test names joined by an underscore.

Only the first argument of each TEST changes. Each test keeps its name, its body, its comments and its expectations. That includes the checks that the library is bound beside the program, that black gives 0, that white gives 242 in a fresh process, that entry 11's own colour ends the search, that a summed difference below three ends the search, that the top byte of the argument is ignored, and the cache tolerance cases. The helpers in the anonymous namespace, ReferenceMatcher, Entry, Shifted and ColourValue, are untouched. All ten tests in this file get the new name, so none is left behind under the old one and the file still forms one group.

One thing deserves care. Some of these tests depend on process-wide state: the comment in WhiteIs242InAFreshProcess notes that the cache lives as long as the process, and BlackIsZeroInAFreshProcessAndAfterOtherCalls counts on earlier calls. gtest runs tests in the order they are registered, and renaming the suite does not move any test within the file, so the order here should stay the same. I should still check whether anything orders or shuffles tests by name.

Anything that refers to suites by name has to follow. Filter patterns such as "MatchRGB.*" in scripts, CI settings, build-system test discovery or documentation would quietly match nothing after the rename. I still need to look for those across the project. The same applies to the renames in the other test files, for example GameWindows becoming GameTransportWindows and MessageRecorder becoming MessageBoxRecorder.

This change does not call for a new test. What I need to confirm is that listing the tests in each program shows only the new suite names, that every test still appears with its old test name, and that no two suites anywhere in the project now share a name. A full run should give the same pass and fail results as before, test for test, since only the labels have changed.